Live sampling can keep touching the meter after the window has decided to close it. Today, queued poll requests are only cut off once the closer actually holds the HID guard. Until then, any poll still queued with a current ticket can run against the handle being closed, or against a meter that has just been unplugged. The window should end sampling the moment it decides to close, reopen, reset or lose the device. After that point, no earlier request may reach the meter, however long the closer waits. The poll already in progress should still finish and report. The tests should prove this.

Right now each poll request carries a ticket. The window reads it from HidGuard::pollTicket() and passes it along as the second argument of startRealTimeWork. Closing goes through closeGuardedMeter in the tests and closeMeter in the window: it acquires the guard, marks the handle closed and calls HidGuard::retirePolls(). So retirement only happens once the guard is held. Between the decision to close and getting the guard, the poller can pick up a queued request whose ticket is still current and run it. The comment says the poller lets a waiting closer go first, but that only helps once the closer is actually waiting on the guard. It does nothing if the closer is delayed earlier. The window's dropPollsRequestedSoFar also used removePostedEvents on every MetaCall posted to the window. That is blunt, because it discards unrelated queued calls too.

I want ending sampling to be a separate step that comes before taking the guard. I'm moving the ticket bookkeeping into WorkSession. Each request files a ticket on the Polls queue before it emits, so the signal no longer needs the quint64. WorkSession::endPolling() retires everything filed so far, and closeGuardedMeter and closeMeter call it before HidGuard::acquire(). openMeter has to close outside its own lock for the same reason. WorkSession::beginAnew() covers the user starting over: readback, a new interval, or a reset. dropWaiting(Queue::Polls) clears tickets that are left behind when the worker goes away. I'm not keeping the ticket in the signal with an earlier retire, because then every emitter has to fetch the ticket itself. Filing it inside the session keeps the ticket out of the window's emit.

In this test file the signal signature loses its ticket, and every emit but the stale-handle one goes through requestPoll. The reopen helper no longer takes the guard itself, because closeGuardedMeter now ends polling first and then takes the guard. The round%10==9 branch of the interleaving test still holds the guard around its requests and reopen. It is probably fine if the guard is re-entrant, but I still need to check that endPolling is harmless when called under it. The stale-handle case in pollWithAHandleTheGuardNeverSawTouchesNothing used to capture a ticket, retire polls under the guard and then emit with the old ticket. It becomes: file a ticket, call beginAnew, then emit without one. The request should be stale even though the handle is open and the guard knows it.

cleanup must call dropWaiting for the Polls queue after the worker is deleted. Without that, tickets filed by one test but never consumed would carry over into the next test. The worker tests need the same line, and the window's shutDownLiveSampling does this too.

queuedPollsWithAClosedHandleTouchNothing becomes data-driven with a closerGetsTheGuard column. In the "reopened" row, a full reopen happens after the first slow poll starts. In the "closer held before the guard" row, I only call endPolling and take the guard only in the final close, after the worker has drained. Either way the outcome should be exactly one worker call sequence, a single usb report and one sample, with no meter violations. The second row is the one that pins the new ordering: queued polls must already be dead before any guard wait. In that row the replacement stays null, so the final close falls back to the original handle.

One edge case is the in-flight poll. closeWaitsForAPollInProgress has to keep showing that close blocks until the running poll finishes and that this poll still reports. Another is handle-address reuse by hidapi, which the stale-ticket check already covers.